Flag changes on a maildir folder rename message files in cur, and nothing keeps them from overlapping with other work on the folder. A reading of cur made while another task renames a file can miss that file and take a live message for a deleted one. A per-message flag change can also work from a file name that another task has just renamed. Separately, when a flag name cannot get its letter for a reason other than all letters being taken, the failure is only logged and the flag is silently dropped. Flag changes should never make messages look gone, and real failures should be reported.

Today `GetStoreIter` builds an `InfoIter` over the set, turns the flag names into letters with `flagNamesToSigns`, and hands both to `MaildirStoreFlagsIter`. That iterator renames files in cur as it goes, and `Close` calls `SyncCur` if anything was renamed. The single-message paths, `setMsgFlagNames`, `addFlagNamesToMsg` and `delFlagNamesFromMsg`, check that the folder is open and then read and rename using the path already in the `ImapMsgInfo`. None of this keeps other tasks out. A rename in flight means a concurrent listing of cur can see neither the old name nor the new one. A task holding a stale path may rename a file that has already moved. Either way, the result is a message treated as gone.

The folder now has a names lock, `LockFor::kNames` through `Folder::Lock`, which returns a `FolderLock`. Only one task holds it at a time, and the header says readings of cur that must find every file take it too. So each renamer has to hold it. For STORE I hold it from before the `InfoIter` reads the set until the last rename. The iterator keeps it as `std::optional<FolderLock>` and resets it in `Close` after `Land()` and closing `infos_`, before `SyncCur`. The renames are done by then, and the fsync has no reason to keep other tasks waiting. Each single-message change takes the lock for its whole span, then brings the path up to date with `RefreshPath` before reading the flags. If the file cannot be found under the lock it really is gone, so I return `ErrMessageGone`. I should check that `RefreshPath` behaves that way for this use.

The letter lookup has to come out from under the lock. `flagNamesToSigns` may give a new keyword its letter, and that probably needs the index's write lock. Waiting for the index while holding the names lock would let a slow index writer stall every renamer, and it invites a lock-order problem with any path that takes them the other way round. So STORE resolves letters before taking the lock. The per-message paths also take the lock before `NormalNames` and the rest of their work. I should check they never wait on the index write lock while holding it.

While moving that call I give `flagNamesToSigns` an optional `Error* failed`. `ErrNoMoreSigns` stays what it was: the flag is logged and left out, since running out of letters is expected. Any other failure from `index_->FlagSign` ends the call, and the caller gets an error instead of a STORE or APPEND that quietly loses a flag. Callers that pass no pointer keep the old logging behaviour. The declaration in the header changes to match, and APPEND's `addMsg` should pass the pointer and fail on it.

Edge cases. A failed `Lock` returns its error before any reading or renaming. Per the header, a lock the same folder object already holds is not taken again and stays with its first holder. So a nested take inside STORE's span should not deadlock, but it also must not release early; I need to confirm the per-message helpers are not called under the iterator's lock in a way that depends on this. STORE with a failed `InfoIter` releases the lock when the lock goes out of scope.

Tests should pin down several things. A STORE racing another task's flag renames on the same messages never reports or drops a message that still exists. A per-message flag change after another task has renamed the file finds it by its new name. A truly removed file yields `ErrMessageGone`. A non-exhaustion `FlagSign` error fails STORE and APPEND. Running out of letters still only drops the flag.